In the lap chart, some frames near the finish line get an x position on the wrong side of the lap. This happens to a kart sitting behind the line at the start, or to one that has crossed the line before its lap count goes up. The chart then draws a line across its whole width. Those frames should not be plotted for that lap.

Today `vueltasGrafica` gives each frame an x equal to the kart's distance minus the lap's origin, divided by the lap length and clamped to the range 0 to 1. A frame is pushed into `vuelta.puntos` whenever both x and the value are finite. Near the finish line the track fraction can sit on the far side of the line. A kart behind the line at the start reads close to 1, and a kart just past the line before its count rises reads close to 0 of the next lap. The clamp cannot catch either case, so a frame near 1 can be followed by one near 0, and the plotted polyline crosses the whole chart.

I want to drop such frames rather than move them, since they are not on this lap's path at all. For the first point of a lap, x of 0.5 or more counts as a jump. After that, a change of more than 0.5 from the previous point's x counts as a jump. A lap's first legitimate points should be near 0, and a real step between frames is far below half a lap, so 0.5 separates the two cases cleanly. A test should cover a lap that starts with a point near 1 and check that the point is skipped. It should also cover a point near 0 that comes after points near 1 and check that it is skipped too, while ordinary points stay in order.